The comparison window demo can only show three made-up power curves, so I can't use it to take a screenshot of real runs. It also imitates a user recolouring each slot and ticking both quantities. The window now gives every slot its own colours and shows both quantities from the start, so those steps only hide how the window really looks.

I'd like `compare_demo [seconds] [POWER.txt ...]` to load the given power curve files into the slots in order, up to as many as the window has. When no files are given it should fall back to the made-up curves. Either way each slot should keep its default colours.

Today the demo builds a table of three made-up runs, each with a torque colour and a power colour. For each run it writes a file into the temporary application folder and queues it as the answer to the open dialog. It then ticks the matching `Check%1` box and, for the torque and then the power, queues the colour with `answerColour`. Right after each of those, it sends a synthetic mouse press to the matching swatch label (`Label33`/`Label35` and so on) through a small `click` helper. After the loop it ticks `Check12` and `Check13`, and the `Command12` click (Tracer) plots.

Two things have changed in the window. Each slot now has its own colours; the window tests expect slot 0 to be blue torque and red power, and other slots to follow `slotColours(k)`. The tests also expect `Check12` and `Check13` to be ticked when the window opens. The picture export's `comparisonColours` now reads those same slot colours. So the demo's colour picking and the two extra ticks no longer add anything. Worse, the picking would paint slots 1 and 2 in colours that differ from what a user sees. I'll drop all of it, including the `click` helper and the colour column of the table.

For real files, `argv[1]` stays the seconds argument, so paths start at index 2. I'll gather them into a list of path strings, capped at `kSlotCount`, since there are only that many slots and `Check%1` boxes. Any extra arguments are ignored rather than indexing a missing checkbox. If no paths are given, the made-up curves are written as before and their paths go into the same list. After that, one loop handles both cases: it queues each path with `answerOpen` and ticks `Check(k+1)`. I'd rather do this than keep two code paths, because then a real-file screenshot goes through exactly the same steps as the fallback. If only the seconds argument is given, or none at all, the loop over `argv` simply doesn't run and the fallback applies.

Paths are passed through untouched. A missing or malformed file will surface through the window's own loading and messages, which is arguably what a screenshot tool should show anyway. Long file names are now shortened in the middle on the load buttons, and the plot has a legend listing the names. Real, longish names are probably exactly what I want to look at in a screenshot. The header comment needs rewriting to give the new usage, the limit, the fallback and the per-slot colours.

The demo isn't a test itself, so what has to hold is pinned by the window tests. They check that each slot opens with its own default colours and that both quantity boxes start ticked. They check that Tracer draws each ticked curve in its slot's colour, with a legend naming the files. Those tests are what make it sound to drop the colour and checkbox steps here. By hand, I'll run the demo with and without files to confirm that the slots fill in order and the colours match the defaults.